The chime reading test only uses tiny waves of 1000 frames and reads them in 1000-frame requests that divide the length exactly. It never asks for a block that leaves a partial tail, and it never checks that a wave kept whole in memory is still reported as not streamed when it is several requests long. A read bug at the end of a wave or between requests could pass unnoticed. The test should use longer waves, uneven requests and a real leftover at the end. The hostile-file check should still cut a sound file short inside its data.

Today wavesAreReadAsStereo writes three small waves of 1000 frames each (8-bit mono, 24-bit four-channel, float stereo) and one 16-bit mono wave just past Chime::MaxDecodedBytes. It then walks each with Holds in steps of 1000 frames, expects next(5000) to give back the remainder times two samples, and expects next(9) to be empty. For the small waves the remainder is zero, so the tail check only proves that an exhausted chime returns nothing. It never shows a short final block. The streamed expectation is written as frames > 1000, which works only because every small wave has exactly 1000 frames.

I want the reads to cover more than one request and to leave a partial tail for every wave. So I make the small waves 9000 frames and step Holds by 5000. That is one full window, then 4000 frames left for next(5000) to return as a short block, so the `wave.frames % 5000 * 2` check finally carries weight. For the large wave, MaxDecodedBytes / 8 + 9000 frames also likely leaves some remainder, depending on the constant. The streamed expectation becomes frames > 9000. That keeps the in-memory waves false and the oversized one true, and it ties the check to the sizes actually in the table. I keep the rewind check at 100 frames as it is.

I could instead drop the Holds loop and read the whole wave in one go. But then nothing would check the join between two requests, and that join is where an offset or channel-mixing error would show up. One window plus a tail is the smallest shape that checks both the join and the end. The step of 1/128 still applies to the first three waves, since the mask test also matches the 24-bit and float formats, and only the 16-bit wave keeps 1e-4.

In hostileFilesAreNoChime, good.wav is the source for the truncated copies. I switch it from 8-bit to 16-bit PCM, 1000 frames, which makes its data twice as long. The cut for data.wav therefore moves from 1000 to 1800 bytes, so it still lands well inside the sample data and not at the very end. The empty and 30-byte header cuts stay as they are. I should check that Chime::Open still rejects the 1800-byte copy: a header that claims more frames than the file holds has to be caught for 16-bit data, not only for 8-bit.

The test should show that a resident wave of 9000 frames is read exactly across a 5000-frame boundary and returns a 4000-frame stereo tail, with nothing after it. It should show the same of the streamed wave, and that rewind starts over. It should also show that a copy of a good 16-bit file, cut short inside its data, is no chime. If the Holds helper or WriteWave assumes small sizes anywhere, that is worth a look too.